Moving a SharedBytes leaves the source handle still reporting the old data pointer and size, even though it no longer holds the storage behind them. A moved-from handle should be plainly empty, so any stray use sees no bytes rather than a view of storage it no longer keeps alive.

SharedBytes holds an owner_ that keeps the storage alive, plus a raw data_ pointer and a size_. With the implicit move operations, owner_ is moved out, but data_ and size_ are trivially copied, so the source keeps a non-null pointer and a non-zero size into storage it no longer keeps. Then empty() and data() on a moved-from handle probably mislead, and so would an equality check. I'm writing the move constructor and move assignment by hand: move owner_, copy data_ and size_, then null and zero them on the source. Both are noexcept so containers still move them. The assignment guards against self-move so a handle moved into itself keeps its bytes.

Declaring move operations suppresses the implicit copy members, so I default the copy constructor and copy assignment explicitly. A test should move-construct and move-assign and check that the source is empty with a null data(), that the target keeps the original data pointer, and that use_count() stays 1, showing no extra reference is taken.